The search field's rounded border does not line up. The field draws its left cap 23 pixels wide and its right cap 22 pixels wide. The generated pictures are narrower than that: 22 for the plain left cap, 30 for the left cap with the dropdown arrow, and 11 for the right cap. As a result the capsule outline is stretched, clipped or seamed at the ends. The magnifier and arrow on the left cap are also misplaced. The cap images should match the widths the field uses so the border draws as one clean capsule.

Each search-field cap picture is built with Draw(width, 22, ...), which paints a slice of one 200×21 capsule rectangle, `wide`. The right cap gets its slice by translating `wide` left so that only its rounded end falls inside the canvas. The middle piece is a 4-pixel slice taken from the center. The field lays the caps out at 23 pixels on the left and 22 on the right. The current pictures are 22 and 30 wide on the left and 11 on the right, so they get scaled or leave gaps. I want to fix the generated images to match the layout rather than change the layout. The field's spacing probably also fits other themes, so the images are the piece that is off.

For the right cap, the canvas becomes 22 wide and the translation becomes -200 + 21. That puts the capsule's right edge inside the 22-pixel canvas in the same way the old -200 + 10 did for 11 pixels. Both left variants become 23 wide. With the extra pixel, the plain magnifier moves to x 11.5. The arrow variant loses 7 pixels, so its magnifier shrinks a little and shifts left to x 9. The arrow triangle moves to span 15–20 and drops half a pixel. Its tip at 17.5 still fits inside 23 pixels. The close and pressed right caps may need the same width check; I still need to look at them. A test should render each cap and assert its size: 23×22 for both left variants and 22×22 for the right cap.